HEIF pictures built from a grid or an overlay can declare a final canvas much larger than the size the image handle reports. The viewer checks only the handle's size against its pixel limit, so such a file can still make the decoder allocate a huge image. Oversized canvases should be refused as "too large" before any decoding starts.

Today decodeHandle takes the size from sizeOf(handle) and rejects the picture when width times height exceeds MaxPixels. It then allocates decoding options and has libheif decode. For a derived image such as a grid or an overlay, the canvas libheif builds comes from the derivation's own description, and that may not match the handle's reported size. So the pixel cap can be bypassed, and memory use is bounded only by what the file claims. After decoding, the code checks only that pixels exist, that the dimensions are positive and that the stride is at least width * 4. It never checks the area again.

I plan to scan the container bytes for the canvas sizes that grid and overlay items declare, in a separate helper. decodeHandle will reject the file when the largest canvas exceeds MaxPixels, reporting it through tooLarge(canvas, 1, MaxPixels). This has to happen before decoding, because the whole point is to avoid the allocation. As a backstop, I also check width * height of the decoded image against MaxPixels, computed in qint64. Tests should cover a small handle over an oversized grid canvas, an oversized overlay canvas, and an ordinary image that still loads.